Amounts on our printouts come out the English way: "10,600.00", or "2,830" in whole złoty. On Polish tax forms a tax officer reads "12,345" as twelve złoty, so every amount should print the Polish way instead: groups of three split by a blank and a decimal comma ("10 600,00", "2 830"). A form author needs to be able to ask for this in the number mask itself, by writing "PL:" in front of it. This should work in form masks and in print-script pictures alike. Masks without that prefix must print exactly as they do today.

Today FormatMask walks a mask such as "###,###,###.##" and writes commas for groups and a point for decimals. FormatPicture does the same for print-script pictures, where a "0" marks a digit place and a zero value prints as a given zero text unless the picture has such a place. Neither has any way to ask for Polish marks. That is why the PIT-11 printouts show "36,000.00" where a Polish office expects "36 000,00".

I don't want a global locale switch. Some printouts must keep other conventions. The bank transfer cells take an amount with a comma but no groups, and NIP-2 prints only a count of attachments. So the choice belongs to each mask. I'll make it an option at the very start of the mask, "PL:", matched in any case. After the prefix, the rest is an ordinary mask: FormatMask (or FormatPicture) formats it with the usual marks, and then the marks are swapped: group commas become blanks and the decimal point becomes a comma. The width comes from the mask after the prefix, so "PL:###,###,###.##" gives a 14-character field, the same as the plain mask. Doing the swap on top of the existing formatter keeps the rounding, padding and overflow rules in one place. Those rules include the existing 50-character limit. I'll put this behind a separate entry point, FormatMaskWithOptions, so existing callers of FormatMask stay untouched.

The edge cases need care. When the value is too large for the mask, the plain fallback has no group marks, so only its decimal point turns into a comma: "PL:###,###" gives "1234568", and "PL:##.##" gives "123,46". Other literals such as "-" in "##-##" must come through unchanged. A bare "PL:" just prints the number. "PL" anywhere other than the very start, or without the colon, stays a literal. Negative values keep their sign before the first group. In pictures, a blank used as a group separator ("### ### ##0.00") must give the same result as a comma. A zero must still print as the zero text when the picture has no "0" place. Values like 34100.111 still round to hundredths, so I'll also pin down the rounding bias of RoundToStep. 1.005 is stored just below the half, and both 1.005 and -1.005 must come out at two decimals as 1.01 and -1.01.

The tests should cover all of these cases for masks and for pictures, plus masks without the option, which must keep printing as before. After that, the form masks, print scripts and templates of the catalogue need "PL:" added wherever they print an amount. Expected texts in the PIT form tests then change to "34 665,00" and similar. A test that goes over every printout of every form would catch any mask that was missed.